The stored account entry loses or misreads data. Ticket counts, affiliate link clicks and memory sizes beyond the 32-bit range are not read back whole, so a large value comes back wrong. The entry should read any whole 64-bit integer exactly and write it back unchanged. Integers too wide for 64 bits should make the entry unreadable. A few text or flag keys, such as gender, product type, status, the verified flag and the old token key, are also let through with the wrong kind of value. They should make the entry unreadable too, the same as every other key does.

Today `readInt` accepts any JSON integer and converts it with `get<int>()` into an `int`. The `Entry` fields `tickets`, `affiliateLinkClicks` and `memory` are plain `int`. A stored value past 32 bits therefore comes back as something other than what was written. Meanwhile `parseEntry` validates most keys through `readText`, `readFlag` and `readInt`, which fail on a wrong kind. But `gender`, `producttype`, `status` and `accessToken` are read afterwards with an `is_string()` check that just skips a mismatch. `twofactorAuthenticated` is not checked here at all. So `{"gender":1}` loads as if gender were absent, while `{"firstname":7}` makes the whole entry unreadable. That inconsistency is the second thing to fix.

For the integers I widen the three fields and `readInt` to `qint64` and read signed values with `get<std::int64_t>()`. The JSON library keeps unsigned numbers apart. A value like 18446744073709551615 is `is_number_unsigned`, and reading it as signed would wrap it. So I handle the unsigned case first and reject anything above `std::numeric_limits<qint64>::max()`. A negative literal below the 64-bit minimum probably parses as a floating number, so the existing `is_number_integer` check already rejects it. I still want a test to pin that down. I widen to 64 bits rather than clamping, because clamping would silently change stored data. Anything wider was never written by us, so treating it as unreadable is the right call.

For the loosely read keys I move them into the same `ok` chain. I read them into locals (`storedGender`, `storedType`, `storedStatus`, `legacyToken`) and `storedVerified` via `readText`/`readFlag`, before the early return. A wrong kind then yields `std::nullopt` like any other malformed key. The mapping afterwards stays as before, through `gender::displayForm`, `product_type::parse` and `product_status::parse`, just fed from the locals. I keep assigning `e.legacyToken` only when `accessToken` is actually present, so an absent key still leaves the field untouched. The verified flag is checked only for kind here and is not used further. Whatever code writes these fields back out, such as `toJson`, and the accessors on the loaded object need a look to make sure they carry 64-bit values and don't narrow them.

Tests should add rejection rows: a number for gender and for product type, a flag for status, text for `twofactorAuthenticated`, a number for `accessToken`, an unsigned value past 64 bits, and a negative value past 64 bits. A separate data-driven test should load `tickets` at 2^31, `affiliate_link_clicks` at 2^40, a negative `memory` past 32 bits and the largest `qint64`. It should compare each read value exactly and check that `toJson()` writes the same field text back.